The shared test support for the bars host is missing two things that the new tests need. The list button whose drop runs test-supplied code is declared privately in one test file, so the other bars tests cannot use it. The fake host also cannot reproduce a real setup in which the tab control's sheets rise over the ribbon on every tab change. Both should live in the common header so that the tab, panel and drop-down tests can share them.

Right now the fake host answers host calls and records what the library asks of it, and its ribbon, when it has one, sits in a window of its own. The drop-button class is written only inside the saving-and-reopening section of one test file, and it has no constructors of its own. To use it anywhere else, someone would have to copy it. So I move it into the shared header, include ZorBut.h there, and inherit TZorButList's constructors so callers can build it the same way they build the base class. Its DropList still marks the list as dropped and then runs OnDrop, which lets a test open a new panel host or free the host in the middle of a drop. The original class comes out of the test file.

For the tab behaviour, I override OnAfterChangeRibbonTab so that it calls the base implementation first and then raises Rib. I put this behind a RaiseRibbon flag that defaults to false, and I also check that Rib is not null, so existing tests and hosts without a ribbon keep working. Tests should confirm that a tab change with the flag on leaves the ribbon on top, and that a host freed during a drop is left alone.